When I run the inventory command with CSV output and one lamp will not open its session, that lamp should still appear in the output. Its row should mark it as not reachable and give the reason. The command should then exit with a failure code, so scripts can tell the fleet was not fully inventoried. Existing protection of text fields against being read as spreadsheet formulas must keep working.

Today the inventory test's scenario has a single lamp, whose description starts with "=". The test only checks that the CSV quotes that text as ",'=HYPERLINK(1)," and that the command exits 0. The run never covers a lamp that refuses the session. My guess is that such a lamp is either dropped from the CSV or aborts the run, so the operator gets no trace of it. I want every lamp in the scenario to get a row. An unreachable one should show "no" in its reachable column and then "silent: did not answer the session request". Any unreachable lamp should make the exit code 1. I prefer this to failing the whole inventory, because the good rows stay usable.

I'm folding the refusing lamp into the existing formula test. The quoting check and the new row then both run against the same multi-lamp output. The test should pin three things: exit code 1, the reason text on line 2111090402, and the quoted description still on 2111090401. I still need to check the inventory code path, the CSV column order, and that the JSON and GeoJSON outputs treat unreachable lamps the same way.